The same two pieces of knowledge are copied across the codebase. Windows virtual-key codes appear as bare numbers in the VST3 view's key table and again as a private enum in the Linux window code. UTF-8 encoding is hand-written in the VST3 view, twice in the VST3 parameter code, and in the font name reader, and the copies disagree about surrogates and four-byte characters. Key handlers should see identical codes and text whatever the platform or plugin format. Each mapping should be defined once, in readable names, so a fix in one place reaches every caller.

The VST3 view turns a host key event into our key event in two steps. First, `kVirtualKeys` maps the host's key codes 1 to 56 to Windows virtual-key codes, written as bare integers with only range comments such as "back .. home" and "F1..F12". Second, a local `ToUtf8` encodes the character into `event.utf8`. That encoder returns nothing for zero or a surrogate, and writes one, two or three bytes. `MakeKeyEvent` calls it and ignores the count it returns. If the key code is 0 or `KEY_EQUALS`, it then derives `vk` from the first encoded byte.

The problem is duplication, not a wrong result here. The Linux window code keeps its own enum of the same virtual-key values (`kVKBack = 8` up to `kVKScroll = 145`) to match Windows. The font name reader has a three-byte `AppendUtf8`. The VST3 parameter code has two separate UTF-16 to UTF-8 loops that pair surrogates and emit four bytes. So there are four encoders with three different behaviours, and two sources for the key numbers.

I want one header of named virtual-key constants and one UTF-8 header, and every site should use them. In this file, I could leave the table as numbers and just add comments, but then the numbers could drift from the Linux enum. It is better to write each entry as a name, including the ones the Linux enum never had (`kVKSelect`, `kVKPrint`, `kVKSnapshot`). The numeric pad and F-key runs become `kVKNumpad0 + n` and `kVKF1 + n`, as the Linux `VirtualKeyOf` already computes them. The local `ToUtf8` goes away and `MakeKeyEvent` calls `EncodeUtf8` on `event.utf8`.

The table must stay exactly the same. Every position is significant, and the array has 57 entries with index 0 unused. I need to check the order entry by entry against the old numbers. Duplicates must stay: page down (34) appears both among the first ten and again after prior. Return (13) appears both in the first group and at the enter slot. I also need to check that the new header gives select, print and snapshot the values 41, 42 and 44 that the table used before. For the encoder, I have to confirm that `EncodeUtf8` accepts a char32_t and the `utf8` buffer as they are used here. Its handling of zero and lone surrogates should also match the old function, because `VirtualKeyOfCharacter(event.utf8[0])` depends on what lands in the first byte. The host key is char16, so four-byte output should not arise on this path.

Several other files move to the shared code at the same time. The Linux window code drops its enum, probably in favour of the shared names, and loses `<X11/keysym.h>`. The parameter code's two converters become calls to `Utf16ToUtf8`. The font reader collects its units into a `std::u16string` before converting. Any other local encoders or VK literals elsewhere probably deserve a look in the same pass.

A test should build key events for every host code from 1 to 56 and compare `vk` with the previous literal values. It should also cover ASCII keys, `KEY_EQUALS`, and a key code of 0 with a non-ASCII character, checking both `utf8` and the derived `vk`. For the shared encoder, the test should cover one-, two- and three-byte characters, zero, and a lone surrogate. For the UTF-16 conversion, it should cover a valid surrogate pair and an unpaired high surrogate.